Several places that write whole files (the private profile document, the in-memory INI flush, the event-table CSV export, the first-run settings copy) each repeat their own save-file dance, and they do it inconsistently. Each should write all of its bytes in one step or leave the old file untouched, and report why a write failed.

Right now Document::save builds the full byte array from its lines, opens a QSaveFile, writes, commits, and logs file.errorString() if any step fails. CMemIniFile::Flush repeats this exactly. The CSV export opens, writes and commits the same way but calls cancelWriting on a short write and logs nothing. The settings copy checks write() < 0 rather than comparing the written size with the byte count. With four hand-rolled copies, a short write can slip through, and error reporting drifts. I'd rather have one helper in config that takes a path, the bytes, and an optional error-string out parameter, returns a bool, and that every caller uses.

In Document::save I'll keep the same warning text and the false return, and pass the helper's error string into the log in place of errorString(). The include of QSaveFile goes away in each file. Tests should pin down that a failed write, such as to a folder that does not exist, returns false and creates nothing. They should also check that replacing an existing file leaves no stray temporary file next to it.